When the updater refuses a feed because Varnel cannot write its settings store, for example because the disk is read-only, the user sees "The information received is out of date." That wording is wrong and gives no way forward. The message should say that the settings cannot be saved and give the store's own reason, such as the file and the errno. The log and the status line should say the same. Otherwise the user looks for a fault in the feed and never finds the real one.

Today `recordProblem` logs only the top error's domain and code. It keeps `error->description` as `lastProblemCause` only while an update is in progress. `explainError` builds its text from `title` and `detailText` for whichever problem `updateProblem` chose. A refusal that comes from the settings store arrives as an outdated-feed framework error with a settings-domain link further down the chain. It is therefore classified and described as an out-of-date feed, and the store's description, the part that names the file and the errno, is lost.

A settingsNotSaved problem gets classified upstream, in `updateProblem`. Here I need the settings cause itself, so I add a small helper that walks `error->chain()` and returns the description of the first link in `settingsErrorDomain`, or an empty string. I append it to the logged cause only when it is present, so other failures log exactly as they do now. For settingsNotSaved I store it as `lastProblemCause` whether or not an update is running. The status line can then rebuild the detail from the view model through `settingsNotSavedDetail`. `explainError` calls that same function, so the card and the status line agree.

Edge cases: a null error gives an empty cause. A settingsNotSaved problem with no settings link leaves the cause empty, and `settingsNotSavedDetail` has to cope with that, which I still need to check. A test should make the store's writes fail, check that the UI text and the recorded state both carry the store's description, and check the log line.